Several playthrough tests repeat the same long start-up sequence: waiting for the splash screens and resources, then the title intro. They also repeat the first-run steps of typing a name and pressing Play. Each test's copy can drift from the others. I want the test harness to offer these two steps directly, so every test starts a new player the same way.

Each fixture calls Start, then steps up to 2000 frames until IsResourcesLoaded holds and the SplashManager is no longer running. One copy uses a hand loop, others use StepUntil. Each then runs for TitleScreen::kIntroEnd minus kIntroStart. One fixture passes 0.1f as the frame time; the others use the default. The name dialog sequence is identical everywhere: check create_new_profile is visible, type the name, click btn_ok, three steps, click btn_start, one step. I'll move both into the harness. The start-up step takes a dt defaulting to kFrame, so the 0.1f fixture keeps its timing. It returns false if Start fails or if readiness is still false after the intro. The name step returns false when the dialog or a button is missing.

This lets the test files drop their splash_manager include, while the harness gains it and title_screen. The 2000-frame bound and the step counts stay unchanged. Boolean returns keep the ASSERT_TRUE at each call site, so failures still stop the test. The existing playthroughs serve as the test: their mode checks, MODE_TITLE after launch and MODE_MAP after Settle, should still pass.